The comment above the break cases in the test where both kernels must stop at the same record misdescribes them. It lumps together records of another kind, which end the ordinary ones, and records the fast path reads although no peer writes them. It should say which is which, so whoever extends the list or changes a kernel knows what each case guards.

The test BothKernelsStopAtTheSameRecordOfAnotherKind skips when wideKernelAvailable() is false. Otherwise it walks a list of breaks: an amount too long, signed or not a number, and tokens that run past 64 bytes. Its comment calls every entry something that ends the ordinary records, and that includes a NUL or control byte inside a token, a mode cut at its room, and bytes above 0x7F. By the fast path's own rules, though, some of those are records it reads even though a peer would not write them. The comment also never mentions a last token that reaches the end, leading blanks, or an amount of zeros, which the list probably covers or should.

I am keeping the test logic as it is and rewriting the comment into two groups: records of another kind, and readable but unusual records. I am also correcting "cut at its room" to "longer than its room". This matters now because the 64-byte kernel is being reworked: its stretches start short and grow, and the zero padding after the edge list moves to the end of mapStretch. So the list should plainly pin down that both kernels agree on every one of these cases. I still need to check that the full break list really includes the leading-blank and all-zero-amount entries the new comment names.